When a Word document's text is converted, any ordinary printable character whose run happens to carry symbol properties is replaced by the symbol. This corrupts normal text. Only the placeholder character that Word uses to mark a symbol should turn into the symbol; everything else should stay as written.

Right now, after the field-instruction handling, every character with code 0x20 or higher that is not 0x7F goes to m_symbols.at(piece, cp). If that returns a symbol, the symbol is used in place of the character. Word stores a symbol as a "(" and keeps the actual symbol in the run's properties, so only that character should ever be looked up. The broad range check means any letter in a run that carries symbol properties is swapped out as well. I'll add a named enumerator, symbolPlaceholder set to u'(', next to the other special characters, and test for exact equality with it. A comment will note the Word convention.

A "(" that has no symbol in its run still gets nothing back from m_symbols.at. I expect it then falls through as literal text, but I still need to check that fallthrough path. The surrogate-range handling and the Word 6 paragraph-break note inside the branch stay as they are. A test should put a run with symbol properties holding both "(" and other letters. The "(" should become the symbol and the letters should stay literal. A plain "(" with no symbol should stay a parenthesis.